The skin renderer fuzz target checks the rendered picture's side against its own idea of screen size. That idea lives apart from the renderer's, so the two can drift apart. This matters most for damaged projects whose resolution code is unknown. The check should use the same rule the renderer uses, so it stays correct.

Today the fuzz target renders a project at zoom 2, maximized or not, and then asserts that the picture is square with a side of CScreenLayout::ScreenSize(project.SkinInfo.Reso) * 2. The renderer and the layout view are moving to CResolution::DrawingSide. According to the renderer's comment, that function gives a damaged project's unknown resolution the small screen's size. If the fuzzer kept asking CScreenLayout, it would probably disagree with the renderer on exactly the malformed inputs it generates. A fuzzer that tests against a parallel copy of the rule finds drift, not bugs.

So I include Resolution.h in place of ScreenLayout.h and compute the expected side with CResolution::DrawingSide. I still need to check whether anything else in this file needs ScreenLayout.h before I drop the include. The assertion should still check that the picture's width and height both equal the side, for codes 1, 2 and any unknown code.